The listener runs every connection on one shared event loop that all loop threads serve. A connection can therefore be accepted on one thread, have its handler continue on another and be closed on a third, and every request passes through that single loop. Now that database calls can be awaited instead of blocking a thread, I want the service to be able to run one event loop per thread. Each loop should accept and serve its own connections from accept to close. Where the platform cannot share the listening socket between loops, the service should keep working as it does today. The shared loop stays the default.

Today `KSTService` owns a single `io_context io_`. `run` opens one acceptor on it, spawns `AcceptLoop` with that acceptor, and starts `LoopThreadCount() - 1` extra threads. Then it runs the loop on the calling thread as well. Every thread calls `io_.run()` on the same context, so any thread may resume any coroutine. `AcceptLoop` keeps its own local `AcceptFailureLog` and retry timer. The destructor stops `io_` and joins the threads. With blocking handlers this arrangement made sense. With handlers that await sockets, it only adds hand-overs between threads and contention on one context.

I will keep a small `EventLoop` holding an `io_context` and a listener, and the service will own one per loop thread. The caller picks the mode through a `LoopSharing` parameter that defaults to `OneSharedLoop`, so existing callers keep today's behaviour. The first loop always opens the real listener. In per-thread mode, every other loop gets an acceptor of its own on a duplicate of the same listening socket, obtained through `platform::ShareListeningSocket`. The kernel then hands each connection to whichever loop is waiting in accept, and that loop serves it to the end. I choose sharing the socket over accepting on one loop and posting sockets to the others. Posting would bring back exactly the cross-thread hand-over I want to remove, and the loop that is free is the better one to take the connection.

Sharing can fail part-way. A duplicate handle may come back negative, or `assign` may fail. In that case I close the raw handle if assign failed, and let the copies already built go away with their local vector. Then I report false and fall back to one loop by resizing `loops_` to 1. Only when every copy succeeded do I move them into the loops. So the service never ends up with a half-shared set of listeners.

Ordering matters at startup. Thread creation can throw `std::system_error`. In per-thread mode, a loop whose thread did not start must not accept connections that nobody would serve. So I start the threads first and drop the unstarted loops with `loops_.resize(i)`, and only then spawn an `AcceptLoop` on each remaining loop. Because loops live behind `unique_ptr`, the references captured by running threads stay valid across that resize. The threads start before their loops have any work, so `RunLoopThread` holds a work guard, or `run()` would return at once. The destructor therefore has to stop every loop, not one. In shared mode a failed thread start just leaves fewer threads on the first loop, as now.

With several accept loops, failure reporting should stay at most one line a second for the whole service, not per loop. So the `AcceptFailureLog` moves to a member shared by all loops. `Report` becomes callable from any thread under a mutex, which the header needs to include. `ServeConnection` is spawned on the accepting loop's context rather than on a single member context.

A test should pin down several things. In per-thread mode, with sharing available, connections are actually accepted and served on more than one loop thread. When sharing fails, the service still accepts on one loop served by all threads. The destructor stops and joins cleanly in both modes, including when it runs before anything connects. Concurrent `Report` calls stay within the throttle and count the skipped failures. The database pool and the wiring in the entry point are changing alongside this to make handlers non-blocking. Where `LoopPerThread` is actually requested still needs a look.